When a process hosts the virtual CAN bus, its own channels still reach the bus through a TCP connection to localhost. Every frame is formatted, written to a socket, parsed by the server and relayed back, all inside one process. On top of that, each write to an idle channel queues its own wake-up of the I/O thread, so a steady stream of frames costs roughly one wake-up and one socket write per frame. Channels in the hosting process should exchange frames with the bus directly. A steady send stream should be drained in batches, while a lone frame still goes out without delay.

Today connectToHost calls VirtualBusServer::forPort only for its side effect of hosting the bus when the port is free. It then always opens a socket to LocalHost on the channel's port. The hosting process therefore runs a server and a client that talk to each other over loopback, and the link only comes up once that connection is made. On the send side, canWrite pushes into tx and, if txWakePending was false, posts a lambda. That lambda clears the flag and calls drainTx, which takes everything queued and writes it to the socket. Under a continuous stream the I/O thread often catches up between writes, so the flag is cleared again and the next write posts another wake.

For the first problem I give the server a notion of a local client: one with no socket, whose received frames go straight into its RxQueue. When listen() reports that this process hosts, the channel joins through join(interface, rx), records the server in host_, sets the link up at once and opens no socket. Its sends go through send(), which relays each frame to the other subscribers and then writes the batches. Relay therefore has to take a Frame rather than a preformatted line, with the server formatting the line lazily only when a socket client needs it. If listen() fails because another process owns the port, or join returns null because the interface name is not valid, the code falls back to the TCP path. The destructor must call leave before the channel's rx queue goes away. flush() has nothing to do for a local client.

For the second problem I add a single-shot precise timer as a send window, set to kSendWindowUs rounded up to whole milliseconds. drainTx first clears txWakePending, then takes the queue. If nothing was taken it returns with the flag clear, so the window closes and the next write wakes the thread immediately. If it took frames, it sets the flag again and starts the window before sending. Writers during the window then skip posting, and the timeout drains whatever has accumulated. Because the flag is cleared before the take, a frame pushed just after the take still finds it false and posts a wake, so nothing is stranded. The posted lambda now calls requestDrain, which drains only when no window is running. The device, not canWrite, owns clearing the flag, except when there is no virtualBus. The comment on txWakePending needs to say that the flag also covers a pending window. While the link is down the window still starts, and frames are dropped as before.

I could have kept the loopback socket and only batched the sends, but that keeps the per-frame formatting and parsing inside a single process. Skipping the window and relying on the existing flag alone does not bound the wake-ups under a steady stream.

Tests should cover several cases. Two channels of the hosting process exchange frames with no TCP connection. Frames cross in both directions between a local client and a TCP client. A closed local channel no longer receives frames. A single frame after an idle period is delivered without waiting for a window. A steady stream is coalesced, yet a frame queued just after a take is still delivered.